The batch test still builds its expected means table by calling the old standalone neighborhood-means function. The library is moving to one focus-analysis entry point. The test should take its expected single-precision means from that entry point, so it keeps compiling and checks the same values.

For each shot, the test reads back the written `stem.means.tif`. It compares it with `neighborhoodMeans(sources[i], blurredReference(sources[i]), kWindow, CV_32F)` using `firstDifference`, which demands an exact match. The other focus tests are switching to a `testing::meansOf` helper. That helper asks `analyzeFocus` for the means alone: it sets `mapChannels` to 0 and passes the depth through `meansDepth`. The test helper header with it, probably `analysis.hpp`, is not yet included here. I reuse the shared helper instead of filling a `FocusRequest` by hand, so every test gets the means the same way.

The helper's depth defaults to CV_64F, but the batch writes a single-precision tif. So I pass `kWindow` and `CV_32F` explicitly; otherwise the comparison would fail on type. The test still has to show that photos sharing a job's buffers each get their own means. The expected values now come from the analyzer itself, so the exact comparison should still hold. I should still check that the batch produces its means through `analyzeFocus` too. Other tests still calling `neighborhoodMeans` or `dofMapOf` probably need the same update.